The benchmark compares the typed reader against hand-written decoding of the same file, and it is unfair. The hand decoder reads the words, dates, integers and text lengths with no bounds checks, and it trusts every length. A typed reader has to refuse to read past the end of a short or damaged file, and it has to reject a text length that is not positive or that does not fit in what remains. I want a further baseline that decodes by hand with those same checks. It should be paired against the typed read in the comparison output. That way the cost of the typed reader can be judged against a fair equal.

Right now BM_RawReadDecoded loads the typed file into a string. For each of kRecords records it calls Take four times, for word, date, integer and length. Then it assigns length bytes to text and advances `at`. Nothing checks that enough bytes remain, and nothing checks the length. The typed reader's ReadStringFrom rejects a length that is zero or less, or that exceeds Remaining(), and a short read gives false. So the existing comparison measures the typed reader against a decoder that does strictly less work, and the ratio overstates the typed reader's overhead.

I'd rather not copy the loop, so I'll make it a template on a bool kChecked and keep two thin benchmark wrappers. The unchecked one keeps the current behaviour exactly. A small lambda `take` wraps Take. When kChecked holds, it first tests `bytes.size() - at < sizeof value` and returns false. Writing it that way, rather than as `at + sizeof value > size`, avoids overflow, because `at` never exceeds the size. The four fields are chained with && so the first short read stops the rest. After them, the checked variant requires that the record was whole, that length is positive, and that length as size_t is no more than what remains. Checking `length <= 0` first matters, because it keeps a negative length from turning into a huge size_t before the comparison. On failure it calls state.SkipWithError("damaged") and breaks. For the written file this should never fire, so it only costs branches. Because kChecked is a compile-time constant, the unchecked path should compile to the same code as before.

The new benchmark needs registering with BENCHMARK, and it needs its own pair against BM_TypedRead in the comparison list passed to main. The existing pair against BM_RawReadDecoded stays so both ratios are visible. No unit test belongs here. Agreement of the memory and plain typed readers at every cut point is covered by the memory-versus-plain reader test.